The CLI's version history misbehaves in two ways. Versions made in quick succession, within the same moment, can be listed out of order, so "history" and "revert N FILE" may point at the wrong version. History also seems tied to the working folder rather than the game folder: running with "--dir" on a copied game folder shows and reverts versions that belong to the other folder. History should always list newest first, however close together the edits are. "revert N FILE" should take the Nth version of that file. Each game folder should keep a history of its own.

The behaviour I want is that after three quick "set" commands (misc on General.txt, ped on Settings.txt, misc again), "history" lists them newest first, numbered 1 to 3, each with the file name and the changed value, such as "15 -> 16" and "110 -> 125". I suspect ordering comes from a timestamp that is too coarse to split edits made a moment apart, so ties get sorted arbitrarily. The fix is probably an ordering key that grows with each kept version, not a finer clock. A finer clock could still tie on fast machines. I need to check how versions are named and sorted before choosing.

"revert 1 Settings.txt" has to mean the newest Settings.txt version, not the newest version overall. It must restore the Settings sample and leave General.txt exactly as it was after the last edit. So the index counts only versions of the named file, and a revert must not touch the other file.

For the per-folder part, I copy the game folder to "other" and run commands with "--dir other" from the same working folder. Before any edit there, "history" must fail with "No version has been kept yet.". After one "set", history for that folder shows only "16 -> 20", and "revert 1" restores the copied General.txt. The original folder's General.txt stays unchanged, and its history for General.txt must not mention "16 -> 20". So the store has to be keyed by, or placed inside, the game folder rather than the current directory. I need to look at where the store location is resolved now. Keying by the folder's absolute path avoids clashes when two folders share a working directory.

I also want to pin down one detail in the existing test about a revert that is refused because the file is not a 410-line General.txt. After the refusal, the newest history entry should still say "not compared: not both of 410 lines", so a refused revert neither drops the entry nor rewrites it. Times are stripped with WithoutTimes so the expected output stays fixed.